The path counters disagree on two points. The plain column sweep keeps its columns in ordinary vectors, while the block and long sweeps use the project's own column buffer, which works only with 32-bit counts. The check for cases that are obviously zero is also split up. plainly_zero tests the same-column "end above start" case by itself, and the block counter adds its own test for an end above the band. All sweeps should share one column storage for any count type, and one test should decide every trivially-zero case, so the counters cannot drift apart.

Today sweep_columns allocates two std::vector<T> columns, fills the start column's band with ones and steps column to column. It swaps the vectors and hands each visitor the whole vector by const reference. count_all_as, sweep_band and count_paths_by_columns all take a std::vector<T>. sweep_band only uses column.data() anyway. The block counter and count_long, by contrast, use ColumnBuffer, which has data(), size() and operator[] and holds 32-bit counts. It also has room for the padding that block steps read past the band. So the same kind of column lives in two containers. sweep_columns is a template over T and is also used for the approximate magnitudes, so it cannot simply switch to a buffer that only holds uint32_t.

I want ColumnBuffer to take the element type as a template parameter, defaulting to std::uint32_t. Then count_long and count_paths_by_blocks only need ColumnBuffer<>, and sweep_columns can use ColumnBuffer<T>. I could keep vectors in sweep_columns and convert only the block paths. But then the visitors would still be tied to vector, and two column types would remain. Changing the visitor parameter to const T* makes the visitors independent of the container. Every visitor already only indexes into the column or passes on its data(), so the raw pointer loses nothing. The fill has to use dp.data() offsets instead of vector iterators. The swap becomes an unqualified swap(dp, next), so ColumnBuffer needs a cheap swap that ADL can find. I still need to check that the templated buffer provides one and zero-initialises its storage as the vector did. sweep_columns relies on rows outside [lo, hi] reading as zero.

The zero test is the second part. plainly_zero currently returns true for d < b, for d == b with c < a, and for an empty Band. count_paths_by_blocks also returns zero when band.lo(k.d) > k.c, meaning the end lies above the band's top edge in the final column. Both extra tests are the same situation: the end sits above the start's reach. The d == b case is just the one-column instance of it. I want Band::empty() to be the single authority, so that it covers the end lying outside the band's reach in its last column. Then plainly_zero reduces to d < b or an empty band, and the block counter's extra test goes away. This only holds if Band::empty() really does cover those cases. I need to confirm that in its definition before dropping the two tests, because otherwise the block sweep would run on a band whose end is out of reach.

The edge cases to watch are these. With d == b and c < a, there are no steps, and the answer must be zero without any sweep. With lo(d) > c, the old block path returned early, and the new path relies on empty(). An end exactly at lo(d) must still count. A band whose bottom reaches row n needs the sink row to stay zero through the typed buffer. In count_paths_by_columns the lo <= end <= hi guard stays in place, so it stays correct even if empty() is narrower than hoped.

Besides this file, count_long's buffer declaration needs the new spelling. Any other user of ColumnBuffer, and the buffer's own header, has to be adjusted too. Callers of sweep_band see no change in signature.

Tests should compare the column and block counters on the zero-trigger cases: same column with c below a, end above the band at d, and end exactly on the band's top edge. They should also check that count_all_as still matches for both the modular and the approximate T. That proves the typed buffer starts zeroed and swaps correctly.